The "Modificar Reportes" menu entries, for tickets with and without components, need a ticket designer screen to open. Today the app's screen set never builds one. The designer should open on either template, know the current till, and show the company logo from the settings dataset.

Screens builds every dialog at startup. It creates the message box, the keyboard, access and pending orders, then calls o->montarPantalla() once those dialogs exist. There is no ticket designer among them, so the two menu handlers declared in the orders form, icketsincomponentes1Click and icketconcomponentes1Click, have nothing to open. The odd handler names are unclear, but they are the handlers the menu uses. I will build the designer in the same place and in the same way as TfrmAcceso. It gets bd, *mensaje_, *teclado_ and the main window, plus a lambda that reads o->IdCaja so the till is read at use time and not captured at startup. The logo comes the same way, through setLogo with a lambda calling terminals::CargarLogEmp(o->ibVarios), so a logo change after startup is still seen.

The dialog has to be built before montarPantalla, like the others. Its unique_ptr member goes last in Screens, after ordenesPendientes_, so it is destroyed before the dialogs it borrows. It also needs an accessor, frmModificarTicket(). A test should check that both menu entries open the designer, that it sees the current IdCaja, and that shutdown runs cleanly.